Program files are read whole, with a blocking read and no limit. A FIFO named like a program hangs `--run` and the program list. A link to /dev/zero reads until allocation fails. A large sparse file costs a gigabyte before "bad magic" is reported. Some callers only need a file's first bytes, such as the magic or the title. They want a bounded read of a regular file's start that refuses FIFOs, devices and directories at once.

The text file reader already refuses anything but a regular file within a whole-file limit, and the Issue53 test pins that down. That refusal is right for loading a whole program. It is wrong for a large file whose header is all a caller needs, such as listing titles. Such a file would be rejected as too large when only its first bytes matter. So I want a separate head reader, ReadFileHead(path, out, count). It checks the file type the same way but never looks at the total size, and reads at most count bytes.

Its contract should follow the whole-file reader where it can. It returns 0 and at most count bytes for a regular file, fewer if the file is shorter, and an empty string for an empty file. A FIFO or a symlink to a device gives ENODEV, a directory gives EISDIR, and a missing path gives ENOENT. On every error the output must be cleared, so a caller never sees stale contents. The FIFO must be rejected without blocking on open, probably by opening non-blocking or checking the type before a blocking open. Links must be followed, so a link to /dev/zero is judged by what it points to.

The test should cover files longer than, shorter than and empty of the count. It should include a sparse gigabyte file whose start, "HEAD" followed by zeros, comes back without reading further. It should also cover a FIFO, a device link, a directory and a missing path. Output starts as "stale" so clearing is checked, and FifoTrap confirms no reader blocked. The program-file and program-list callers then need to move to this reader where only a header is wanted.